The editor still treats file names as narrow text in the system code page. A name with characters outside that code page cannot be opened, listed or compared correctly. The rest of the program is moving to wide (UTF-16) names. The tests for the editing list, which cover walking and deleting items, reopening views, cancelling a combo-box pick, dropping files and sizing the drop-down, must now drive and check it with wide names. Otherwise they exercise a path the program no longer takes, and they say nothing about whether names outside the code page work.

The editing-list tests run in the DocumentsScene fixture, here aliased as EditingList. Today they build every path as std::string. They compare the combo box's items against a vector of narrow strings, and the placeholder item is the narrow literal "[無題]", whose bytes depend on how the source is compiled. The helpers also call the narrow Win32 entry points. Touch opens the file with CreateFileA, the case test upper-cases with CharUpperA, the held-file test locks with CreateFileA, and the width lambda measures with GetTextExtentPoint32A. Drop builds an HDROP whose list is char data. It never sets fWide, so the receiver reads it as ANSI.

With the file layer, the fixture's file helper and the folder type now producing std::wstring paths, these narrow calls either stop compiling or quietly test a conversion the program no longer does. I am switching Texts to std::vector<std::wstring>, making Untitled a wide literal, and making the path variables wide. I am not converting back to narrow at the edges. The point is that the test sees the same wide names the program stores, so a name outside the code page would fail here rather than be flattened first.

Drop needs the most care. The list is still a set of names, each followed by a terminator, with one extra terminator at the end. Now each unit is a wchar_t. So the block size and the memcpy length have to be in bytes, the character count times sizeof(wchar_t), not list.size(). Using list.size() would cut the second half of the list off. fWide must be TRUE, or the window's drop handler would read the UTF-16 data as narrow bytes. pFiles stays at sizeof(DROPFILES). The message itself can still go through SendMessageA, because WM_DROPFILES only carries the handle. The same holds for the combo's CB_SHOWDROPDOWN and CB_GETDROPPEDWIDTH calls, which carry numbers, not text.

Not everything becomes wide. The message-box catcher still records narrow text, and kTextCannotReadFile is narrow. Since Texts now means wide, the dropped-files test has to spell out std::vector<std::string> for that comparison instead of reusing the alias. In the width test, the file helper still takes a narrow leaf name built from repeated 'n' or 'w', but it returns a wide path. GetTextExtentPoint32W takes the wchar_t count, which for these ASCII names matches what the narrow call measured. The comparisons against the box width and SM_CXSCREEN stay as they are.

The case test relies on CharUpperW upper-casing the wide buffer in place through data(). The list should then still treat the upper-cased name as the same item as c. This is now a real check of the wide, case-insensitive comparison in the documents list. Probably items() and selectedItem() in the fixture also return wide text now, and that needs a look alongside this file. The same goes for LoadDocument accepting wide names for both arguments.

What the tests should pin down: a wide drop list with a file that cannot be read, a missing name and two good files opens the first readable one and lists the rest in order. A name differing only in case maps to one item. Views come back unless Touch marks the file as rewritten. The drop-down widens to the longest wide name, up to the screen width. The sibling file and save tests are being moved to CreateFileW and the other wide calls in the same way, so this file should not be the one left on narrow calls.